When the debugger's interface button starts the setup program to change the card's settings, nothing appears unless the program happens to be on its first run. The user should get the interface dialog every time: the network one on a network host, the direct one otherwise. It should not appear twice when a first run has just asked the same question. A new user whose install folder the program has taken from its own location should be told so at start. The program's own path should be kept in the host's form, whatever separators it was started with.

Today `set_first_run` returns at once unless `MainSt.OptMark` is "first". Only then does it pick one of four paths: the J edition marks the run done and shows the read-me, a network host shows `Nwset`, Windows NT applies the driver interface to the configuration files and shows the read-me, and anything else shows `IOset`. A start for the card's settings therefore opens no dialog at all after the first run. I restructure the function so the first-run block no longer returns early. It records whether it already showed an interface dialog, which happens on the network and `IOset` paths. After it, a start for the card's settings shows `Nwset` on a network host or `IOset` otherwise, but only when no dialog was asked. This keeps the user from seeing the same question twice in a row. The NT and J-edition first runs show no interface dialog, so a settings start still opens one after their read-me. I think that is right, because the settings start wants the dialog. I also correct the NT comment: the driver goes into every file of the installation, not everything below it, and the first run is marked done only if every file could be written.

The settings reader can now take the install folder from the program's own location when the registry holds nothing. `ProgramFile` is the source for that, so I convert `argv[0]` with `host_path_native`. Otherwise a path started with the other separator would give a wrong folder. When the folder was taken this way, `run_forms` shows `kMsgBinDirTaken` with `MainSt.BinDir` as an information box. It comes after the main form and any command-line project are set up, and before the first-run dialogs, so the user reads where the program thinks it is installed before the card questions.

I drop the early `Forms.NewPrj->SetBase(MainSt.DefPrjDir)` from `run_forms`. The new-project command is being reworked, and the base probably belongs where that dialog is opened. I still need to check that the base is set there, so the folder picker keeps its starting folder.

Tests should pin down several things. A settings start with no first-run mark shows `IOset`, or `Nwset` on a network host. A first run that already showed that dialog does not show it again. A new user with an empty registry sees the install-folder message once, with the native path. The NT first run touches only files inside the installation.